When an import writes textures, they currently land beside the input file. That folder may be read-only or simply the wrong place. Textures should go where the output model is written instead: beside OUT for `--convert`, and to the model path the editor hands to its import child.

Today the import child is started with `--import-child FILE BYTES`, and parseCommandLine rejects any count other than 4. The child only knows the file it reads, so openModelFile has no other folder to write textures into. convertModel has the same limit: it passes only `in`, even though the user named `out`. To fix this, the child needs a third argument, MODEL, which becomes a count of 5. I will store it in the existing `output` field rather than add a new one. `output` already means "where files go" for `--convert`, so I only need to update the header comment on `output` and the usage comment at the top.

Other places have to follow. runImportChild takes the extra path. openModelFile takes a destination argument. The code that launches the child probably needs to pass MODEL, and I still need to check where that happens. A test should confirm that four arguments now produce the mistake message and that five fill `output`.